The setup dialog can hang or show nothing, depending on the desktop session it inherits. An X or Wayland display that accepts a connection but never answers, an X authority file that never ends, or a DISPLAY naming a screen the server lacks can stall the run or make Qt abort. A session or accessibility bus that never replies stops the window from appearing, and with no session bus Qt starts one. QT_SCALE_FACTOR=0 or QT_FATAL_WARNINGS also break the run. In each case the dialog should either appear or report promptly that there is no display.

Today `x11DisplayOpens` dlopens libxcb and connects in the same process, keeping the connection in `heldX11`. `waylandDisplayOpens` connects with libwayland-client and runs `wl_display_roundtrip`, after installing a log handler that hides the library's complaints. Both calls block with no limit. A server that accepts a socket and never replies, or an XAUTHORITY that is a FIFO or /dev/zero, leaves the run stuck inside the library. There is also no check that the screen number in DISPLAY exists on the server, and Qt aborts on a screen the server lacks. Past the display there is D-Bus: Qt's accessibility bridge waits on the session bus and the AT-SPI bus before any window shows, so a silent bus means a window that never appears.

The libraries offer no timeout on these calls, and a blocked call in xcb or libwayland cannot be interrupted cleanly with alarms or a watchdog thread. So I run each check in a forked child with a deadline of kProbeDeadline, two seconds. The child points stderr at /dev/null, which also replaces the Wayland log handler. It reports success by writing one byte on a pipe, and the parent polls that pipe until the deadline. On failure or timeout the parent kills and reaps the child. A child that passed has to stay connected: an X server whose last client leaves may reset or exit, and would then refuse the parent's real connection. So the child blocks reading a second "hold" pipe, and only closing that pipe, in `release` or the destructor, lets it exit. In `x11DisplayOpens` the `Probe` object lives across the parent's own xcb connection for that reason. For the single-shot checks a temporary through `passesWithin` is enough.

Failure paths need care. If either pipe2 call fails, or fork fails, no child exists, `passed_` stays false and the display counts as absent. The child does not free what it allocated, since it ends right away. A WAYLAND_SOCKET handed down is still checked without connecting, because a connection would use it up, and an empty WAYLAND_DISPLAY still means no session.

For the buses, after the message handler is installed and before the QApplication is built, the new code probes the session bus. If DBUS_SESSION_BUS_ADDRESS is empty or the bus does not answer in time, I set both it and AT_SPI_BUS_ADDRESS to "disabled:", an address that fails at once, so Qt neither autolaunches a bus nor waits. If the session bus answers, a second probe checks the accessibility bus: it uses AT_SPI_BUS_ADDRESS if set, otherwise asks org.a11y.Bus GetAddress with a 1000 ms call timeout, then opens and registers. If that fails, only AT_SPI_BUS_ADDRESS is disabled. The same step drops a QT_SCALE_FACTOR that is not a positive number, and unsets QT_FATAL_WARNINGS and QT_FATAL_CRITICALS.

Each probe can now cost up to the deadline, so the display should not be probed before the command line is read. Otherwise a usage error would wait on a dead display. The caller in the command-line code probably needs reshaping so the window application is built first and the terminal fallback is chosen only after parsing. That ordering needs checking alongside this work.

Tests should cover these cases. A listening socket that never replies, used as DISPLAY and as WAYLAND_DISPLAY, should lead to the no-display message within a few seconds. A FIFO as XAUTHORITY should do the same. A DISPLAY with a screen index beyond the server's roots should be rejected. With a live X server, the dialog should still open after the probe, proving the held connection prevents a reset. A session bus that accepts and stays silent, and an unset bus address, should both still show the window with no bus file written under the home folder. QT_SCALE_FACTOR=0 and QT_FATAL_WARNINGS=1 should not stop the dialog.